Secure dice rolls fetch only 64 words (256 bytes) from the system random source per call. That means frequent system calls when many dice are rolled. The block should grow to a page, 4 KiB, so large rolls cost far fewer kernel calls. A fetch that Linux cuts short beyond 256 bytes should then be used for what it filled rather than treated as a failure.

Today SecureRandomBytes returns a bool. On Linux it is true only when getrandom fills exactly `size` bytes, which is fine because the limit of 256 bytes guarantees no short read and no interruption once the source is ready. Raising SecureBlockWords to 1024 breaks that guarantee: a signal can cut the call short. Treating a short fill as failure would refuse rolls for no real fault. Retrying in a loop would go against the one-system-call-per-fetch design. So I have the function return how many bytes it filled. On Linux that is the getrandom result when positive, otherwise 0, so an error or an interruption before any byte counts as failure. Windows BCryptGenRandom is all or nothing, so it returns `size` or 0.

The caller then needs to know how much of the block is valid. SecureBlock gains an End. Next compares Position against End instead of SecureBlockWords. Refill should probably set End to the whole words filled and drop a trailing partial word, which still needs a look. Tests should pin that a short fetch of two whole words and a part yields those two words, and that the next die fetches again, so two calls in all. Existing tests that set Position must set End too.